In the SFN overview window, each captioned field builds its caption by hand: a QLabel with an access key, then a separate setBuddy call. This repeats for "Measure for" and "Margin" and invites captions that forget their buddy. Captions should be made one consistent way.

Right now SfnOverviewWindow::layOut builds the caption for seconds_ by creating a QLabel "Measure &for", calling setBuddy(seconds_) and adding it to measureRow. It then does the same for margin_ with "Ma&rgin" in alignRow. The pairing only matters through the access key: without the buddy, Alt+F or Alt+R would not move the focus to the field. Keeping it as two separate statements makes it easy to miss. The shared UI helpers header already has small factories like boundGroupBox and boundFigure. So I am adding an inline captionFor(field, text, owner) there, which returns a QLabel parented to owner with its buddy set. Here I include that header and build both captions inline in the addWidget calls.

The rest stays as it is: the text strings, the tr() calls, the parent, and the order of the row widgets. So the visible layout should not change. Other windows that build captions by hand could use the helper too. That still needs a look. A test should check that each caption's buddy() is its field and that its access key focuses the field.